In live mode the program reads raw PCM from a descriptor and hands it to the recognizer, but nothing ties reading to decoding. A writer that produces audio faster than the decoder keeps up is never slowed down, so unread audio can pile up in memory without limit. The wanted behaviour is backpressure: when the decoder falls too far behind, the writer should be held up in its own write until the decoder catches up. No audio may be lost or reordered, and the input must not count as ended until all of it has been read.

Today the pump reads at most a chunk at a time from the descriptor and appends each buffer to the LiveAudioRequest. The consumer takes buffers with waitForAudio. The append never waits, and nothing tells the request how far decoding has actually got. So the pump keeps reading as long as the writer keeps writing, and the request just grows. The test helper drain in this file reflects that: it loops until the audio ends, never reports any decoding, and cannot stop partway.

I'll give the request a bound on how many samples may sit undecoded, with the decoder reporting progress through decoded(count). An append made while the decoder is already the whole bound behind waits. Waiting inside append also stalls the pump, so it stops reading, the pipe fills, and the writer blocks in write() on its own. I prefer this to dropping audio or to capping reads in the pump: it loses nothing, and the limit lives in one place that the decoder drives. Counting by what is decoded, not what is taken, matters. Audio that has been taken but is still being decoded is still behind, and so is audio appended before any decoder is waiting. If the decoder stops for good, a waiting append has to be released and later audio dropped, or the pump would hang.

The recognizer side has to call decoded as it works through buffers. The request's own tests need the same, since their producers will now block.

In this file, drain should behave like the recognizer. It calls decoded for each buffer it takes and can stop once a given number of bytes has arrived. The new test writes ten seconds of audio at recognizerSampleRate through a pipe while nobody decodes. It should pin down that the writer has not finished and that no end-of-input task is queued yet (runDueTasks returns 0). Then it drains exactly that many bytes, joins both threads, and checks that the bytes match. Last, running the queued endInput must make the request report ended and set stopped.